Deleting a concept or an account checks twice whether entries or periodic entries still use it. The form checks first to warn the user, then the module's delete runs the same check again. Each side writes out its own "entries, else periodic entries" logic, so the two copies can drift apart. The form and the delete should answer that question the same way, from a single place.

Today the forms' cmdBorrar builds an Impedimento with a nested conditional. For concepts it calls ModConceptos::TieneApuntes and then TieneApuntesPeriodicos, and the accounts form does the same with ModCuentas. ModConceptos::Borrar and ModCuentas::Borrar then repeat the check inside their transaction, with their own pair of NombreGuardado::Nombrado calls on APUNTES and APUPER. That makes four hand-written copies of one ordering rule, and the forms' copies also call Conexion() for each query. I want one helper in NombreGuardado that takes the APUNTES column and the APUPER column and returns Apuntes, else ApuntesPeriodicos, else Ninguno. Each module then wraps it once in a local queImpide(db, …). Borrar calls that wrapper with its transactional db. A public QueImpideBorrar(codigo) calls it with Conexion() for the form.

I am keeping the existing order: regular entries take precedence over periodic ones, so the user's message stays the same. The concept's comment about the database deleting periodic entries along with the concept still applies, so it moves beside the shared call. The forms drop their `using I` and the conditional. TieneApuntes and TieneApuntesPeriodicos remain, since other callers probably use them; that still needs a check. Tests should confirm that a name used in both tables reports Apuntes, one used only in APUPER reports ApuntesPeriodicos, and Borrar writes nothing in either case.